The test sources put the opening brace of every function, test body and member function on the same line as its signature. Blocks inside functions, such as loops and ifs, already open their brace on the same line. The wanted style is different: the brace that opens a function body, including TEST bodies and member functions of test helper structs, goes on its own line, while inner blocks keep their current layout. The camera tests should follow this style, as should the texture, air-optics and ocean-optics tests. This keeps the sources consistent with the wanted formatting, so later diffs carry no brace noise.

In the camera test file, every free helper in the anonymous namespace opens its body with a brace at the end of its signature line. That covers mul, rz, ry, make_camera, pixel, subpixel, axis, along, dot, expect_near and expect_window. Every TEST also opens its body this way, from OrientationIsTheProductOfThreeAxisRotations through GammaDoesNotDependOnTheThreadCount. Inner blocks, like the for loops and the brace-initialised M3 values, use the same-line style. The wanted convention puts function-body braces on their own line and keeps blocks inside a body as they are. So the mismatch is limited to function definitions.

I want only the function-definition braces to move. The nested for loops in mul and the loop in expect_near have no braces at all, and the `for (const Pose& p : kPoses) {` lines inside the tests keep their trailing braces. The brace initialisers in rz and ry, with their nested inner braces, are expressions, not blocks, and must stay untouched. The namespace closing `} // namespace` also stays as it is. If I reformatted blindly I would wrap loops and namespaces too, and that would make a different style from the one asked for.

make_camera needs some care. Its signature wraps onto a second line, with the defaults `double y = -4.0, double z = 12.0` on the continuation line. The brace has to go on a new line after that continuation line, not after the first one. The continuation indentation, aligned under the opening parenthesis, stays as it is. For TEST macros, the gtest expansion is a function definition, so its body brace gets the same treatment. This applies even though it comes from a macro.

The same convention has to reach the other test files. In the texture test, the Image constructor, whose `: w(w_), h(h_)` initialiser list ends with the brace on the same line, and its const member desc both count as function bodies. The struct Image body itself, like the struct Case, is a type definition and keeps its brace on the line. The air-optics helpers clear_only, haze_only, trans, sky, sum and dot, plus single_scatter_integral, follow the same rule. So do the ocean-optics helpers fresnel_closed_form, distinct_indices, reflectance, lookup, glitter and finite, and all the TESTs in those files. If the project has a formatter configuration, it probably needs its brace-wrapping setting for functions turned on, so that these edits are not undone. That still needs a look.

I am choosing a formatter-style rule, "functions only", rather than wrapping every brace Allman style. Most of the code already has same-line braces for control flow, and changing those would touch nearly every line in these files for little gain. It would also bury any real change under formatting churn. Keeping struct and namespace braces where they are follows the same reasoning.

Nothing here changes what the code does. No statement, expression, default argument or comment text changes. Only line breaks before the opening braces move. So the check is that the test suites still build and every test, such as Camera, Texture, AirOptics and OceanOptics, passes with the same results as before. A new test has nothing to pin down. The only useful extra check is that a formatter run in check mode reports these files as clean under the wanted style.